The parsing helpers used by the rcon server-address code are being renamed to lower camel case. Once that lands, this file no longer builds, because it still calls them by their old capitalised names. The call sites need to follow so the address, port and octet checks compile and behave exactly as before.

Three call sites depend on the parsing helpers. GetServerAddress turns each octet text into intIP through FieldValue and builds strServerIP from the results. GetServerPort is a one-line wrapper around FieldValue. CheckOctet floors NumericValue and refuses anything outside 0 to 255. The helpers are being renamed to fieldValue and numericValue, so these calls have to use the new names. I could keep old-name aliases to avoid touching this file, but that would leave two spellings of the same helper in the codebase. Updating the callers is cleaner. The exported functions here keep their own names, so their callers are unaffected.

The work is purely mechanical and has no new edge cases. The "0.0.0.0" check, the negated range comparison that also rejects NaN, and the refusal text all stay as they are. I still need to grep for other users of the old names and check the declarations where the helpers live. The existing tests should pass unchanged. They ought to cover the dotted-address output, the port value, and out-of-range or non-numeric octets being refused.